When a person asks for their data to be erased, the customer record leaves the live register, but every earlier backup still holds it. Restoring an old backup brings the customer back. Until those backups age out, the erasure is only partial. The erasure should also reach every backup that opens with the register's current key or the built-in key. It should remove the customer and their last-stay rows, leave other customers and guest rows as they are, and leave no freed pages behind. The user should be told how many backups were cleaned and which ones could not be.

Today the erasure works only on the open register. Backups are compacted, encrypted copies made at a point in time, and their re-encryption already has a careful path. On a password change, reencrypt visits each backup found and rewrites it through rewrite(). That helper writes a new copy to disk and renames it over the old one, so each backup is always whole under exactly one key. Nothing takes the erasure into the backups, so an old copy still carries the customer row and their MusteriKonaklama rows.

I want a sibling to reencrypt, eraseCustomers, that reuses the same machinery. It tries the register's password first. If that differs from Database::kPassword, it also tries the built-in key, because backups taken before a password was set are under that key. Backups that open with neither key go to otherKey and stay as they are. Customer numbers are not stable across copies, so I pass a callback, whom, that finds the customers inside each backup's own Store. Before rewriting, I open the copy read-only and ask whom. If it finds nobody, the file is left alone, so a second run does nothing. If opening throws RadaError, I treat the backup as held, so that passesCheck can sort it into damaged. A backup that passes goes through rewrite with an erase step. That step removes the Musteriler rows and then the MusteriKonaklama rows whose musteriID matches each customer. The rows should go with secure delete, and the compaction should leave freelist_count at zero, because otherwise the deleted bytes could linger in free pages.

The GUI request flow also needs to call this and report the result. I'll add a message for the count rewritten, and a heading listing the backups that still hold the records until they are deleted within 30 days. The personal-data test should then expect the combined message and check that the day's backup holds no customers. I still need to look at how the command wires this in.

The backup test should build a second customer, K2, with a stay for each customer. It should take one backup under the built-in key and then two more after rekeying to kOwnKey. Then it should delete K1 live and run the erasure. The checks are: done is 3, there are no failures, damaged or otherKey entries, and each file now opens with kOwnKey, since rewrite re-encrypts under the current key. Each file should hold only K2, only stay 2 and no free pages, with both guests intact. A second run should report done as 0. Restoring the oldest backup must not bring K1 back.